When a grid export to a worksheet fails, the user sees only a generic "export failed" box, and the code that starts the export cannot tell why. That matters most for grids that are too large, where it says only that the grid does not fit. It also does not say whether rows or columns are at fault. Cell text longer than a worksheet cell holds is passed on as is, so it may be cut or refused. The export should refuse such text. A failed export should report a specific reason (row count, column count, or which cell is too long and by how much) that callers can keep and show. The user-facing messages stay as they are.

Today `exportRecordGrid` returns nothing. `ExportRun::run` throws a single `AutomationError("grid does not fit a worksheet")` when the column count is outside 2 to 27 or the row count is outside 1 to 1,048,576. The `catch (const std::exception &)` in `exportRecordGrid` discards the exception, sets `failed`, and shows `failedText`. Every cell goes straight through `m_app->set(u"Cells"_s, {row, col}, text)` with no look at its length, so a text over the worksheet limit of 32,767 characters reaches the application unchecked.

I will return a `QString` from `exportRecordGrid`. It holds the exception's `what()`, converted with `fromUtf8`, when a started export fails, and is empty otherwise. The no-data and not-installed paths return empty, because they already have their own messages and no run was started. I keep the message box exactly as it is and only add the reason as a return value. That way the UI text does not change, and callers such as `TMainFrm::BitBtn3Click` can store it, for example in `m_exportFailure`. Other callers of `exportRecordGrid` probably need a look too, since the return type changes. I will also update the header comment to describe the return value.

The reasons have to be useful. I split the fit check into two tests. The row test reports the data row count `n` against a limit of 1,048,575. The column test reports `cols - 1` exported columns against a limit of 1 to 26, since grid column 0 is never exported. `AutomationError` is built from std::string, so I build the messages with `std::to_string` and add `<string>`. I put rows first, so a grid that is wrong in both ways reports its rows. The rows bound compares `rows` while the text names `n`. I need to confirm that `n` is the data count one less than `rows`, which it probably is, so the reported figure matches what the user has.

For long text I add a small `setCell` helper with a `MaxCellChars` constant of 32,767. Both the title loop and the data loop call it. It throws with the worksheet row, the column and the actual length before that text reaches the application. I could scan the whole grid up front, but checking at the point of writing keeps one pass and one place that knows the limit. The message also names the exact cell. The limit is strictly "greater than", so text of exactly 32,767 characters still goes through.

One edge case is a throw after some cells are already written. The run then stops part way, and the existing failure handling (`progress.finish()` and the error box) applies as before. A memory failure still lands in the same catch, and its `what()` becomes the reason, which is at least not empty.

The existing `gridOutsideAWorksheet` test should gain a reason column and check that the returned string contains "27 columns", "0 columns" and "1048576 data rows" for the existing rows. A new row with a first title of 32,768 characters should expect "32768 characters". For all of them the recorder log must still show no "Cells" and no "visible" line, so a refused grid never starts filling the sheet or showing the application.